Finding duplicate groups across a large document library is slower and uses more memory than it should. Every document gets its own bookkeeping even when it has no duplicate, content hashes and field values are copied when they could be referenced, and the vendor name is normalised again for every document even though most libraries repeat the same few vendors many times. I want the identical-content and same-vendor-and-number groups, and the later-copies set, to come out exactly as they do now, in the same order, with much less allocation and repeated work.

Today `groupBy` builds a map from key to a slot in the output and pushes every index into its group. That means a vector is allocated for each distinct key, and in a typical library almost every key is unique. Every caller I know of then skips groups with fewer than two members. The keys are owned `std::string`s, so building `byHash`, `byNumber` and the `keyed` list in `laterCopies` copies each hash, number and normalised vendor. `groups` also tracks coverage in an `unordered_set<std::string>` of ids and keeps every identical group a second time, as a `std::set<std::vector<std::string>>`, only to answer one membership question.

I'll have `groupBy` return only keys held by two or more entries. It records each key's first position in a map and links later entries into a chain: a `next` array plus a `last` array so appends are constant time. A head is recorded the first time it gains a second member. Sorting the heads restores order of first appearance, and walking each chain gives input order inside the group. Singletons then cost only their map entry and two array slots, with no vector of their own. Callers keep their `size() < 2` checks, which become harmless. I still need to look at the rest of `laterCopies` to confirm it never relied on seeing singleton groups.

The keys can become `std::string_view`. The hashes and numbers live in `results` and `items`, which outlive the call. `PairHash` has to hash views instead of strings. For the vendor, I'll memoise `ValueNormalizer::comparableText` per raw spelling in an `unordered_map<std::string_view, std::string>`. Its nodes don't move on rehash, so views into the stored normalised strings stay valid. A missing vendor maps to an empty view, which matches the current empty string. This probably needs `comparableText` to accept a `string_view`, so its signature needs checking.

Coverage can be a `vector<bool>` indexed by result position rather than a set of id strings. That is equivalent as long as document ids are unique across results, which I believe holds but should confirm. To replace the `identical` set, I'll index the identical-content groups already in `out` by their first id in an `unordered_multimap`. A vendor-and-number group whose members are all covered is dropped only if some identical group with the same first id has exactly equal ids. Equality on the full id list keeps the old meaning: a vendor-and-number group that merely overlaps an identical group, or spans two of them, is still reported. I considered hashing whole id vectors instead. Matching on the first id plus an equality check is simpler and rarely has more than one candidate.

The multimap is built after the identical loop finishes. `out` is still growing during that loop, and I store indexes rather than references in any case. Nothing else in the output shape changes: the group kinds, the id lists and their order all stay the same.

Tests should pin down several things. Group order must follow first appearance even when a later key reaches two members before an earlier one does. Ids within a group must stay in input order. Unique documents must produce no group. Two vendor spellings that normalise alike must still group together. A document with no vendor must group with another that also has none. A vendor-and-number group identical to an identical-content group must be suppressed. A vendor-and-number group whose members are all covered, but by two different identical groups, must still be emitted. Results with a processing error or an empty hash must stay out of the identical-content groups.